Typing or pasting a path into the top-view or side-view box does nothing to its preview. Only Browse and dropped files update the picture. So the preview can show one file while Go measures another named in the box, and the user has no sign of it. Confirming a typed path, by Enter or by leaving the box, should show that picture, or no preview if it is not a picture. Go should always measure the views that are on screen. The window should also know when the threshold is no longer the one Auto suggested because the user moved it.

Today the preview only follows a file name when it arrives through btnFileName_Click or a drop, both of which end in SetImageFile. Nothing listens to txtTopFile or txtSideFile themselves. btnGo_Click sets running_ and hands off to CalcIt, which probably reads the file names from the boxes. So an edited path that was never browsed gets measured while the old picture stays in imgPreview. I want a handler, txtFileName_EditingFinished(Index), that makes the view's preview show whatever the box names now, or hide it when that is no picture. I hook it to each box's editingFinished, not textChanged. Loading a picture on every keystroke would be wasteful, and half-typed paths are seldom pictures.

Go needs the same guarantee. A box may still hold focus with an unconfirmed name when Go is pressed, so btnGo_Click first runs the handler for every view in imgPreview and only then sets running_. That makes "measured equals shown" hold no matter how the focus moved. In the common case editingFinished has already fired on the focus change, so the handler runs twice. That is harmless, but I should check the cost of reloading. It is probably worth skipping the load when the name has not changed.

For the threshold I keep a thresholdFromAuto_ flag and clear it on sldThreshold's valueChanged. One subtlety is the ordering inside btnAuto_Click. Auto sets the slider, which fires valueChanged and clears the flag, so Auto has to set the flag true only after it has moved the slider. The spin box and the slider mirror each other, and setting either to the value it already has signals nothing. So typing into txtThreshold also reaches the slider and clears the flag, while a redundant set does not. Alongside this I replace the bare Label1 indices 2, 3 and 6 with the named slots kDiameterUnitLabel, kBusyLabel and kSpeedUnitLabel, keeping the same numbers. I also pass host_->host() to CalcIt, since the run host's interface now exposes the host that way. The includes move to base/app_error.h, and start_previews.h is needed for the start-up loading.

The tests should pin down several things. A path typed into either box followed by Enter or a focus change shows that picture. A path that is missing or not a picture leaves the preview empty. Pressing Go with an unconfirmed name makes the preview match the file that is measured. thresholdFromAuto() is true straight after Auto and false after the slider or the number is moved by hand. The existing start-up test should keep passing with the named label slots.